Text that comes from the servers, such as symbol names, their descriptions and paragraph text on the analytics detail screen, is shown in plain QLabels. A QLabel may take a string that looks like HTML as rich text, so that text can show up styled or garbled. Server text should always appear exactly as sent, on this screen and on the other list screens too.

In this file the paragraph helper, and the symbol rows built in AnalyticsDetail::addSymbols, create labels with a bare new QLabel(text). QLabel's default text format is Qt::AutoText, which guesses from the string whether to render it as rich text. Any server string with angle brackets or entities can then be drawn as markup and not as literal text. The fix is to set Qt::PlainText on every label that holds server text. Calling setTextFormat at each site would be easy to forget, so I am adding a shared plainLabel(text) helper next to iconLabel and titleBar, and using it in paragraph, for the symbol name, and for the description label. The description falls back to an empty QString when the name is not in the map, and that still works.

The same pattern shows up in the trades list, the analytics list entry titles and the title bar, so those switch to the helper as well. Fonts, palettes and margins set after creation stay as they are. A test should give a name such as "<b>X</b>" and check that the label's textFormat is PlainText and its text is unchanged.